When a download left a journal behind, recovery removes the files that attempt wrote unless a library record names them. But when the library cannot be read, or the journal belongs to a different folder than the caller knows about, recovery sees no record names and may delete files that records actually name. In that case recovery should leave the journal and the files as they are, to be retried later.

Today RecoverLeftJournal takes a callback that returns the record file names for a folder as a plain vector. An empty vector can mean two things: no record names a file, or the names are not known. The loop treats both the same way, so every file the attempt wrote counts as not filed. CDocumentFolder already tracks m_bRecordsKnown and keeps m_recordNames "for the left journals". That knowledge gets lost at the callback boundary. I'll make the callback answer a bool and fill the names through an out parameter. If it answers false, recovery returns false before setting attempt.strFolder and before touching anything, much as it does for a held or unreadable journal. A null callback still means no record names a file. Callers that pass a callback need to be updated to the new form. They should answer false for a folder other than their own.

Meanwhile I'll move LeftKeptFilesText next to KeptFilesText, so both share one helper for the "X is now …" lines. I'll also collapse CDocumentFolder's lower-case set and the separate name vector into one vector of names, compared with CompareNoCase. Tests should pin these cases:
- An unknown folder leaves the journal and the attempt's files in place, and recovery returns false.
- Known names are kept while other written files go.
- A null callback removes all the written files.